When the main window opens with a menu bar, nothing on screen tells the user how to reach that menu. On a character screen especially, someone new to the program may not know that the bar can be opened from the keyboard. The main window should show a short, centered hint on its bottom row explaining how to get to the menu. It should stay clear of the windows that open in the middle of the screen, and it should appear only when there is a menu bar to reach.

Today RunMainWindow builds the main window and attaches the menu bar when `bar != kNoMenu`. It sets the kScrMainWindow screen bit and draws the logo with WinShowLogo. Then it installs MainWindowAction, shows the window and runs the modal loop. The window's client area carries only the logo, so nothing points the user to the menu. I want a static, centered text control on the last row of the client area holding the hint text kMenuHint. The message itself probably lives with the other messages and still needs a look. The control should be created only when a bar was actually set, and before WinShow, so it appears along with the window.

I'll put the placement in a small helper, ShowMenuHint. It takes the client rect from CurrentWindowHost() and the cell height from CurrentCellSize(). It snaps the row to whole cells, at `client.height / cell - 1` cells down, so the text lands on a character row rather than at a fractional pixel offset. The row is clamped to 0 with std::max for a window shorter than one cell. The control spans the full client width but only the last row, which leaves the middle of the screen free for dialogs.

One edge case needs care. If CurrentCellSize() ever reports a height of 0, the division fails, so I should check whether that can happen with the headless host. CreateControl's result is deliberately ignored: the hint is cosmetic, and a failure to create it must not stop the main window.

A test should run the main window against the window model with a menu bar and check three things:
- a visible centered static control with the hint text exists on the last cell row, at full width;
- no such control exists when there is no menu;
- the control does not take the focus or otherwise change how the menu bar is reached.